The local server answers the alert settings request (4800) with a fixed empty list for everyone. It never stores or returns an account's real alert settings, and it never fires alerts. Alert settings should be kept per account and served back. The account services should stop claiming that request.

Today the account services header documents 4800 as "the alert settings list (empty)". The registration code adds a stub that returns result 0 and an empty data array regardless of token. The stub is the root of the problem, because it hides any real per-account storage. Alert handling is moving into its own component, which keeps entries per account, handles writes through 4700, and is registered separately on the dispatch. That means the account services must drop the 4800 handler. Otherwise two registrations would compete for the same id.

I'm keeping kServiceWarnList in this header because the existing account test still refers to it for the fault switches. I'll note beside it that the alerts component serves it now, and drop the stale doc line. The account test's expectation also changes: a guest token calling 4800 should now get a result of 1 instead of an empty list. The test should pin that down, while the text fault still makes the reply unparseable.